The foreign-DUID intake test covers templates, the reference first boot blob and ready-made blobs, but not the two device FIP header templates (`--infile-template-device-fip-header` and `--infile-template-chipset-fip-header`). A header carrying another device's DUID should be refused by either option with one line naming the option, the file and the header, and nothing should be written. Today no test holds that.

The table in EveryIntakeRefusesAForeignDUID has one row per intake option. Each row gives the file, the label of the block that holds the DUID, the offset of the block whose checksum covers that DUID, the run to make, the printed config and the block name expected in the error. Every existing row points at a data block whose checksum starts at 0. A header template is checked as a whole by its own trailing checksum, so checksumFrom should be npos, which the field comment already reads as "the whole file's". I am extending that comment to say this is a header's case. No special path is needed.

I am adding two rows, one per header option. Both reuse o.header with the label "DUID/FIP: DEVICE FIP HEADER", the device run, "header_layout: mini\n", and "the header" as the block name. The chipset template is probably checked the same way, since checkFIPHeaderBlock covers both templates. The test should pin down that each option refuses a re-checksummed foreign DUID by naming the header and writing nothing.